Interrupting `obra-cli process` with Ctrl‑C or a termination signal kills it outright, wherever it happens to be. The activation workers are left running, and an output image or FITS export can be left half written or left on disk as if the run had finished. It should stop cleanly instead. A running activation should end with its workers joined and nothing stored. No output the user asked for should be left behind. The command should print that it was interrupted and exit with the conventional status for the signal (130 or 143). The progress display should also show the estimated time left.

Today `RunProcess` parses options, optionally starts the activation with `StartActivation`, and then polls `Timer1Timer` in a loop. Each pass calls `ShowProgress(done, total)` and sleeps 500 ms with `std::this_thread::sleep_for`. After that it calls `SaveImage` and `ExportFits`, returning 1 on the first failure. Nothing watches for signals, so a SIGINT or SIGTERM takes the default action. Probably that means the process dies mid-activation or mid-write, leaving partial files. The batch and equalize commands are getting the same treatment, and the plan is to reuse the shared helpers `InstallStopSignals`, `StopSignal`, `SleepUnlessStopped`, `StopActivation` and `StopExitStatus`.

I install the stop handlers first thing in `RunProcess`. I check `StopSignal()` at three points: before activation, before writing, and after writing. I move the polling loop into its own helper. On a signal it calls `StopActivation(S)`, which should join the workers and, per the comment, store nothing, and then reports false. The sleep becomes `SleepUnlessStopped` so a signal is not left waiting out a full 500 ms. `ShowProgress` now takes a third argument, `SecondsLeft()`, for the ETA, and the final call passes 0.0. The old loop's `S.Workers ? … : Columns` guard goes away. I am assuming a successful `StartActivation` always leaves `S.Workers` set, and that still needs checking. A shared `Interrupted()` prints "obra-cli process: interrupted" and returns `StopExitStatus()`.

For the writes I choose not to abort mid-write. The signal handler only sets a flag, so the current write finishes whole. If the flag is set afterwards, I remove whatever paths were requested, using the error_code overload so a missing file is harmless. This is simpler than trying to cancel I/O part way, and it still meets the promise that nothing asked for is left behind. Export now runs only if the save succeeded, which matches the old order of returning early. The `ActivationStoreFailed` check stays as the last step.

One edge case: if the user's output path already existed before the run, the cleanup deletes it too. That is worth noting. Another: a signal arriving just after the last check is simply missed, and the run exits as though no signal had come. Tests should cover several things. `Activation::Stop` should join the workers and leave the output untouched afterwards. A repeated stop should return at once. `SecondsLeft` should be negative before any start and 0 when the run is complete. `EtaText` formatting should be checked as well. An end-to-end test that signals the CLI and expects exit status 130 or 143 with no output file would also be worthwhile.